GUI tests can only read help text by right-clicking a control through the suite's helper. When a help popup is opened some other way, a test has no means to read what it says and close it. Tests need that, so help raised from other paths can be checked too.

Today GuiSuite::helpTextOf sends a right-click context-menu event to the control at a fixed point. It then takes QApplication::activePopupWidget as a QLabel and reads and closes it in the same body. If no popup is up, it returns "(no popup)". The reading and closing is tied to the right-click, so a test that opens help by another route, such as a key or menu, cannot reuse it. I'll move the second half into its own static closeHelpPopup, declared in the header beside helpTextOf. helpTextOf will send the event and return closeHelpPopup(). Its behaviour stays the same, including the fallback text when no popup exists. That beats copying the lookup into each test, or adding a parameter to helpTextOf to skip the click.

While in the header I'll align the Unqueued enum comments. I'll also expand the empty messageComing body onto separate lines. Tests should check that closeHelpPopup returns the label's text and leaves no popup active. With nothing open, it should return "(no popup)".